The log-file fuzzer hands the program a full path into its scratch folder. Log file names are now meant to be bare names in the working folder, so a path is likely refused and the fuzzer no longer exercises the real operations. It should use a bare name again without breaking the fuzzer's relative corpus and artifact paths.

Right now LLVMFuzzerTestOneInput builds the name as ScratchDir() plus "/fuzz.log" so it never has to touch the working directory. The log-file operations now go through a name check first (CheckName calls LogFileNameRefusal in CreateLogFile, and LogFileExists returns false for a refused name). A name reaching outside the working folder probably gets refused, so the fuzzer would mostly test the refusal path. The fuzz input needs to use the plain name "fuzz.log", with the scratch folder as the working directory.

Changing directory once at startup would be simpler, but libFuzzer resolves corpus and artifact paths against its own working directory, so I only switch for the length of one input. I'll use a small scoped guard in the fuzz helper header that remembers QDir::currentPath(), enters the folder, fails through FUZZ_CHECK if it can't, and changes back in its destructor. It is non-copyable so the directory is restored only once. Everything after the switch, from writing the file onward, then works on the bare name. A check should confirm that the working directory after each input matches the one before it.